Copies from some FUSE-mounted drives, such as fusefat, can silently hold wrong bytes. The driver serves requests on several threads and may return zeros or another file's data to a read that overlaps another read of the same file. The copy and its read-back both hold what was read, so verification passes. For such drives, backups and imports should detect this and keep no copy of the bad file.

Right now `stage` reads the source once, writes the copies, and optionally reads them back. That proves the copies match what was read, but not that what was read is the file. If the driver handed wrong bytes to an overlapping read, the digest of the copies matches the wrong data and every check passes. Only a second, independent reading of the source can tell.

So I am adding a function next to `readBackPublished` that opens the source once more. It fstats the open file and throws `sourceChanged` if the device, size or modification time differs from what `Staged` recorded. Then it hashes the file through that same fd and compares the result with `staged.digest`. On a mismatch it throws a runtime_error that names the file and says no copy was kept.

I leave the inode out of the comparison, because a FUSE driver may give the file a new number on the second open. Stop and pause pass through to the hashing.

The callers in the mirror Backup and in ImportEngine invoke it only when their `sourceReadTwice_` flag is set. Backup calls it before moving the result into `staged`, so a throw probably means the temporaries are discarded. How the flag is set per source and plumbed through still needs a check.

Tests should pin down three cases: a source changed between stage and reread gives sourceChanged, differing content gives the runtime_error, and an unchanged source passes.